The memory-map code mixes three jobs in one place: the table of map rows, the byte-level storage access, and the shared image constants. Callers also have to pass raw image pointers. I want these split into clearer pieces so callers can hand over the EEPROM image object itself. The block-map tests should keep passing.

Right now indMemMap carries everything. Rows and Find live beside Address, PartBytes, PartMask, Read and Write, and the image size is a file-local constant, 0x1D00. The table side moves to its own unit with Rows and the binary-search Find. The storage side gets a separate name. The image size should come from a model-level indMemMap, so the rules and the tests share one constant. I am also changing consumers such as indRuleRequest's record and address, and datCh in the generic rules, to take the work image object instead of Data(). That keeps the size known alongside the bytes.

The block-map tests have to follow both moves. Pattern should size the image from indMemMap::kImageSize rather than indBlockMap's. PackedChannelCount should take the cmcEeprom directly, which probably means its signature changes in indBlockMap too. I still need to check that. The test's expectations on channel count, the Pack result and the word at 0x0112 should stay exactly as they are, because this is only a reorganisation.